The tests that check behaviour when no pipe can be opened set both the soft and hard descriptor limits to 3 for the rest of the child process. Under the undefined-behaviour sanitizer this breaks, because the sanitizer needs a pipe of its own the first time it checks an object's type. The later checks in the child also run starved of descriptors. These tests should pass in sanitizer builds too, with only the call under test denied descriptors.

Right now each such test calls setrlimit(RLIMIT_NOFILE, {3, 3}) inside inChild. Lowering the hard limit means the child can never raise it again. Everything after that point, such as messageOf, the identity checks and executeWithPopen, runs with only standard input, output and error. Under UBSan the first type check (catching or inspecting NEB_Process::Exception, for instance) makes the sanitizer try to open a pipe. That fails, so the test measures the sanitizer's trouble rather than ours. I want one shared helper in the systest header, next to inChild, that both the process tests and the commands tests can use. It runs a real NEB_Process on "true" to completion (getLine until isClosed, then getRc). It also builds an Exception around an EMFILE errno exception and formats it with messageOf, so the sanitizer has set itself up before descriptors are scarce. Then it records the current limit, lowers only rlim_cur to 3 and runs the function.

I keep the hard limit untouched so the saved limit can be restored. Restoring happens both after a normal return and in a catch-all that rethrows, so the test's own catch block runs with descriptors available. If getrlimit or the setrlimit that lowers the limit fails, I abort, because a test that silently runs unrestricted would prove nothing. The warm-up drives getLine to the end of its buffer, so that loop probably needs to skip the memchr call when nothing is left to scan. The callers drop their own sys/resource.h and wrap just the call under test. The commands test should also capture executeWithPopen's return code inside the helper. The tests should still pin down three things: a NEB_Process::Exception is thrown, the real and effective user IDs come back, and executeWithPopen returns -1.